When a download turns out to be a stream, the manifest the row's own transfer already downloaded is thrown away, and the stream saver then fetches that same playlist from the server again. This wastes a request and can fail on one-shot or expiring URLs. The saver should reuse the manifest text it already has.

Today StreamFetchGuard::attach takes only the context and address. It installs ioOpen and ioClose on the context and hands the demuxer the first manifest, fetched there or taken from the cache in manifests_. Meanwhile DownloadQueue::startStream empties the part file, which can hold exactly that manifest. I'll give attach an optional `fetched` string that defaults to empty, so existing callers keep their behaviour. When it is non-empty and the address is not cached yet, the text goes into manifests_ and is counted in manifestBytes_, the same way a fetch would probably record it. The cache is not overwritten when it already holds that address.

I could trust the queue's own cap, but the guard enforces kManifestBytesMax itself. The queue reads one byte past its own 8 MiB cap on purpose, so an oversized playlist arrives at attach too large and gets refused with EFBIG and a clear refusal_ message instead of being quietly cut short. Before the part is emptied, startStream has to read the manifest, and only when this is not a retry (`again`) and the file head looks like a manifest. The text then goes through stream_.start to attach. Tests should cover three cases: an empty `fetched` behaves as before, a handed manifest is used without any network open, and an over-limit one fails.